If a macro is being recorded when the user resets to defaults or switches the interface language, the recording keeps running while the macros are replaced underneath it. The recorded steps should go into the macro they were recorded for, and recording should end first. Separately, the About dialog should appear in the current interface language.

Right now ResetToDefaults goes straight to session_.Driver().ResetToDefaults(), and SwitchLanguage closes the function menus and then loads the new language's layouts and macros. Neither one looks at the macro page's recorder. If recording is active, the recorder keeps its macro index and its steps. When it stops later, the steps would probably land in a macro set that has already been replaced, under an index that may now mean something else. I'll add a small StopRecording helper. It checks hooks_.macroPage->Recording() and, if that is true, sends the same ToggleRecording action the Record button sends. That way the page's usual stop path saves the steps and gives back the keyboard. It's better than calling the recorder directly from the window, because the page owns that logic. Both ResetToDefaults and SwitchLanguage call the helper before anything else. If nothing is recording, the helper does nothing.

CAboutDlg also needs the language passed in from session_.Driver().Language(). Its constructor has to accept that, which needs checking. For tests: start recording, press a key, then reset or switch language. The test should check that recording stopped and that the steps are in the original macro before it gets replaced.